Opening a library has two gaps. A package whose header can hold no password check, because it is damaged or is not a package at all, still prompts for a password again and again, and every answer is refused. Temporary files left beside the library by a save that was killed are never removed. The wanted outcome is that such a package is reported as damaged before any password is asked, and that opening a library clears those leftovers.

Today OpenLibrary detects the format, runs the password rounds for a package, then calls Initialize. Its declaration comment says a refused password asks again. When the header cannot hold a check at all, such as a version-2 header without its check code or a header area that has been overwritten, no password can ever succeed, and the user only sees one refusal after another. I am adding a test upfront in AcceptPassword using HoldsPasswordCheck. When it fails, it raises EFileError naming the file, before the passwords list or the prompt is consulted. After Initialize, OpenLibrary also removes the stale temporary files beside each of OpenedFiles(). A save running now in another program keeps its own files, so the cleanup has to target only the leftovers of a killed save.

The header comment must describe both behaviours. It should say that leftovers are removed and that EFileError comes before any prompt. A test should pin this down with a nocheck and a damaged package opened under a scripted prompt. Each should raise EFileError without the prompt being used.